The tests do not check that each step and remark reaches the screen reader only once. If one is handed over twice, a blind player hears it twice and nothing catches it.

The test that keeps conversion errors inside the window's handlers also lists those handlers by hand. It covers the start, discard and settle handlers but not the "another game" handler, and any handler added later would go untested without notice.

Wanted: a test that pins down exactly what the screen reader is given during a game, and coverage of every handler of the window that fails until a new handler gets its own entry.

The conversion-error test holds a map from data tag to member-function pointer for three handlers: `iniciarClick`, `DescartaClick` and `haencertatClick`. Its data function adds one row for each, giving the number of Enters that reach the handler's phase and the field it reads. `unaltrepartidaClick` has no row, so nothing checks that it returns cleanly. The list only grows if someone remembers to extend it.

I want the rows to come from the window itself. The layout file binds handlers by name through the meta-object, so the test should find them the same way. It walks `TForm1::staticMetaObject` from `methodOffset()` to `methodCount()`, so base-class methods are left out. It keeps only slots and looks each name up in a table of Enters and field. An unknown name fails the data function through `QVERIFY2`, naming the handler.

The call goes through `QMetaObject::invokeMethod` with a direct connection, using the data tag as the method name. I also check that it returned true, so a misspelled or unreachable slot cannot pass silently. This route has an edge: it relies on the handlers being declared as slots. They probably must be for the name binding to work anyway, but a handler declared otherwise would escape the walk, and that is worth a look. The pointer map becomes unnecessary once the call is made by name.

`unaltrepartidaClick` reads no field. Its row is three Enters and an empty field. For that case the test skips blanking a field and expects no errors at all, not the "'' is not a valid integer value." message. The other rows keep their Enters and fields as before, and the expected message for them does not change. The file needs `QMetaMethod` included.

For the screen reader, I spy on the announcer's `saying` signal across a whole game:
- Tick `verdondeesta` and press Enter to start.
- Press Enter for the next three steps, recording `step()` after each.
- Untick and tick the box again, recording the remark from `said()`.
- Type 0 in `Eleccio` and press Enter, recording the remark that follows. It must read "Sin cambios: la puerta va de 1 a 20."

Everything handed to the signal, taken from each emission's first argument, must equal my list exactly. That catches both duplicates and sentences that never arrive.

The first step needs care. Below Qt 6.8 the start button is disabled when the game starts, the focus falls to the window, and the screen reader reads the window's description, so that step is not said besides. In that branch I assert that the window's accessible description equals the current step and leave it out of the expected list. From 6.8 on it is expected as a said sentence. The version check keeps both behaviours pinned rather than loosening the comparison for either.